When a model file cannot be loaded, the runtime logs "Can't find input model's graph file: <path>" and stops there. It says the same thing whether the file is really absent, is a directory, or exists but could not be opened because the process has no file descriptor left or lacks permission. A user who sees "can't find" for a file that plainly exists has no clue what went wrong. The log line should end with the system's reason whenever an open or read failed. An empty file gives no such reason and its message should stay as it is. This applies to the static load, the dynamic suite load, the hw config and each module file.

Today nyrtCreateModel and nyrtCreateDynamicModel call readFile, which wraps nyrtUtilsReadFileChar and keeps only the size. A size of 0 means "missing", and the caller logs a fixed sentence with the path. nyrtUtilsReadFileChar does know why the open failed, because it checks errno for ENOMEM and throws bad_alloc, but it only logs "failed to open %s \n" and then drops errno. A failed readFull is also reported as nothing more than a short count. That is why an EMFILE or EISDIR open looks exactly like a missing path.

I plan to keep the old three-argument nyrtUtilsReadFileChar, since other callers probably depend on it, and add an overload that takes an int* error. Both share one body. The overload sets the error to 0 up front, stores errno when the open fails, and stores the error from readFull when the read comes up short. I considered reading errno again in the caller after the call returns. That is fragile, because logging and the frees in between can overwrite it. Carrying the value out explicitly is cleaner. The null fileName path keeps its old message and leaves the error at 0. A small helper, nyrtFileErrorText, turns the code into text. It returns nothing for 0 and "not a regular file" for EINVAL, because that is what openRegular answers for FIFOs and devices; a raw "Invalid argument" would mislead.

On the model side, FileBytes gets an error field, and readFile passes it through. A reason() helper returns ": " followed by the text when there is an error, and an empty string otherwise. Each "Can't find ..." message then becomes "%s%s". That covers graph, params, lib, hw, the suite json, the dynamic hw json and the per-module files. An empty file still logs exactly the old sentence with no reason appended. The read-level log line also changes to "failed to open <path> : <reason>\n".

In the model tests, the missing and empty rows can no longer go through snprintf with a "%s" template. I'll build the expected line by concatenation instead: a missing file appends ": " plus strerror(ENOENT), and an empty file appends nothing. The directory case should now expect strerror(EISDIR), and I need to clear the logs before it so that check sees only its own line. In the suite test, the missing module file and both missing-json cases gain the ENOENT suffix. The Utils test should check the out-parameter as well: 0 for an empty file, ENOENT and EISDIR for the bad paths.

The case that motivated this is a file that exists but cannot be opened. I'll pin it down with a helper that lowers RLIMIT_NOFILE's soft limit to at most 256 and then opens /dev/null with O_CLOEXEC until the open fails. It reports the table as full only if that failure is EMFILE. Its destructor closes everything and restores the saved limit. The test must assert full(), because otherwise the load could succeed for unrelated reasons. While the table is full, both the static and the dynamic load should answer 301006 and leave model null. The log should then contain both the load's line and the read's "failed to open ... : " line, each ending in strerror(EMFILE).

After releasing the descriptors, the same load must succeed. That shows the failure came from the descriptors and not from the files. It does not catch a leak of descriptors from the failed attempt. One point still needs a look: gtest or the logger may itself need a descriptor while the table is full. Releasing before any EXPECT runs keeps the assertions out of that window.